When a host lists more entries than the client will hold, the listing is silently cut. `ls` then prints a summary that looks like the whole folder, and the GUI tree shows a partial folder as if it were complete. Users should be told how many entries were left out.

Today ParseListing stops its loop once it holds kMaxListingEntries entries. Whatever follows is dropped, and the caller cannot tell that anything was dropped. The expand callback chain (OnExpandResult, ClientSession::onExpand, ListRemoteFolder) carries only the entries and a success flag. I'll make ParseListing read the whole payload. Past `maxEntries` it only counts entries, which costs no memory, and skips dot names as before. It reports the count through an optional `leftOut` pointer. The limit becomes a parameter, defaulting to kMaxListingEntries, so share lists can be capped lower at kMaxShareListEntries. Reading to the end stays linear in the payload, which the caller already bounds.

The count has to travel through the job listener's OnExpandResult, the session's onExpand signature and ListRemoteFolder's new optional out-parameter. It should be zero on failure. In the header I'll add DescribeCutListing so `ls` can print a warning to stderr after the listing. The GUI path gets the count too; it probably needs a look on the node side. Tests should pin that the count is exact, that dot names are excluded, and that zero is reported when nothing is cut.